The speaker reminder and the speaker letter reports need a brother's address lines, phones and e-mail. Today they get them by casting away const on the document, because those read-only lookups, and the record readers under them, are declared non-const even though they change nothing. On top of that, each report makes two separate lookups, so it reads the same brother's records twice. I want these reads callable on a const document without any casts. I also want the address and the contacts to come from a single read, returned as one value that lists and letters can share.

At present `brotherAddressLines` and `brotherContacts` are non-const members. Each one clears its output array, looks up the row with `findBrother`, and calls `readBrother`. The address version keeps each of `address1` and `address2` that passes `lengthAtLeast(…, 4)`. The contacts version also calls `readExtension`. It packs `phone`, `phone2` and `phone3` that pass `lengthAtLeast(…, 6)` to the front, and puts the e-mail in slot 3 if it passes `lengthAtLeast(…, 7)`. The reports call both of them through a local `contactsOf` helper that uses `const_cast`. The same cast appears around `readCongregation` and `readBrother`. The only thing keeping the readers non-const is the signatures. `readRecordAt` and `readExtension` just call `fs_.readAt` and decode. `fileSystem()` hands back `fs_` as a non-const reference, so I can make that accessor const too. I should check that `fs_` is a reference member, so that this still compiles from a const method.

Simply marking the two functions const would remove the casts, but the double read would stay. So I'll add a small value type in the document header, `ContactCard`, holding `address[2]`, `addressLines`, `contacts[4]` and `phones`. Its static `of(BrotherRecord, BrotherExtensionRecord)` applies exactly the length rules above. `COvDoc::contactCard(brotherNumber) const` reads the two records once and builds the card. I'll keep the old two functions for other callers and have them copy out of the card. That makes them reads of the whole card, but each one still reads only once per call. A defaulted `operator==` makes the card easy to compare in tests. Keeping `of` a pure function of the two records means the packing rules can be tested without any file.

There are edge cases to keep. If the brother is not found or the read fails, the old code returned cleared arrays and 0. An empty `ContactCard{}` gives the same result through the copy. The old report helper returned empty contacts for brother number 0 without looking anything up. `findBrother(0)` probably yields `kNotFound`, but that is worth checking. If `readExtension` fails, it leaves `ext` default, so only the main phone counts. That matches the old behaviour.

In the reports, `anyPhone` used to test whether any of the first three packed slots was non-empty. Since phones are packed to the front, `phones > 0` is equivalent. `packed` becomes `contacts`. Every `const_cast` on the document in that report file goes away. Other callers of `readBrother`, `readCongregation` or `brotherNotes` through casts elsewhere probably deserve the same cleanup.

Tests should cover `ContactCard::of` directly. An address line of length 3 is dropped and one of length 4 is kept, with `address2` moved up when `address1` is short. A phone of length 5 is skipped and later phones are packed forward, giving the right count. An e-mail of length 6 is left out and one of length 7 lands in slot 3, whatever the phone count. They should also check that `brotherAddressLines` and `brotherContacts` return the same values as before, both for known brothers and for unknown ones.